A render chunk can grow without bound. When a merge node is fed its own output, the chunk doubles on every merge. Scene description files and light nodes can also append as many entries and lights as their data says. Memory and draw work then explode, when the frame should simply degrade.

Give a chunk fixed limits on entries and on lights. Once a limit is reached, further appends and merges should stop adding, and each limit should log one warning. Every place that adds entries or lights, including scene loading, must respect the limits and not crash.

Today the scene emitter appends with `chunk->pointLights.AddEmpty()` and then resets the record by assigning a default-constructed light. It does the same for spot and directional lights, and `BuildEntries` takes `chunk->entries.AddEmpty()` for each mesh. Nothing checks how many records the chunk already holds. The light nodes, Shape3D, ComputedGeometry3D and ProceduralGeometry3D append the same way. A description listing huge numbers of meshes or lights, or a chunk merged into itself repeatedly, therefore keeps growing the arrays.

I want a single gatekeeper on RenderChunk rather than checks at each call site. It will be an `AddEntry()` and an `AddLight(list)` that return a pointer, or null once the entry limit or the combined light limit is hit. They also log the warning only once per limit. Only the chunk knows the combined light count across all its lists. The fresh record it returns also has to behave like a new light even when the slot is reused after `Empty()`. Because of that, the explicit default-assignment here becomes redundant. In `EmitCameraAndLights` a null return just skips that light, since the lambda returns. In `BuildEntries` a null return ends the whole build, because no later mesh could be added either.

The other appenders get the same null check. Merge has to stop at the limits too, and it should report whether it merged everything. Tests should pin down a chunk doubled by self-merges. It must stop at exactly the limits with no extra capacity, and the lights must fill in list order. It must log exactly two warnings, and the kept copies must be the first ones with their transforms. After that, `AddEntry`/`AddLight` must return null. After `Empty()`, a reused light slot must come back zeroed. The Instancer's separate per-instance budget also needs checking against these limits.